The resource manager's stop and restart presses act on whatever run is current. Nothing ties a press to the run it was meant for. A pre-download card can pause or resume a repair or update that started after its own run. A pre-download that is refused before any transfer can also report the error an earlier pre-download failed with. Each run needs its own identity so that presses aimed at a stale run are refused, and so that a pre-download never reports another run's error.

Today, Stop(how) and Restart() act on m_run, whatever run that happens to be. The UI has no way to tell whether the run it paused is still the one it is now stopping or resuming. Start and StartUpdate return RunStart::Started() without any identity. I want every start to draw a fresh id from a counter, m_lastRunId, store it on m_run.id, and return it through RunStart::Started(run). CurrentRun() exposes the current id. _checkGameResource goes on with the run that sized the work, so it returns the current id rather than minting a new one. The pre-download window code records the id it was given.

I am adding overloads rather than changing the existing Stop/Restart, because internal callers still need the unconditional forms. Stop(how, run) refuses kNoRun and any id that is not current, and returns false without changing anything. Restart(run) waits first until the start steps are done, because the state belongs to the run's start only after they finish. It then also requires the run to be paused or parked after an error: a run that has ended has nothing to resume. Both are meant for the main window thread, like the starts, so no start can come between the check and the press.

Separately, m_preDownloadError survives from one run to the next. A new pre-download start should clear it, and so should a refused pre-download before it reports failure. The test should make a first pre-download fail its transfer, then make a second one get refused by a link that leads out of the game folder. It should check that the second completion carries that link text and not the earlier transfer error.